The station has no way to give the quality engineer a summary of its flash records. It can only dump them as CSV. The station needs a report of the records over a chosen period, from the window's menu and from the command line. The figures must come out the same whether the records are kept in SQLite or in PostgreSQL.

Today a record store can only hand back every record through readAll. The database-backed store opens a fresh connection on the calling thread for each read, records the error if the read fails, and returns the result. The report needs figures computed by SQL statements over a period. That means the store interface gains a reportFigures call. I'll fold the open-connection-and-remember-error pattern into one template helper so that readAll and the report share it rather than copying it. The SQL side needs time_of, plus a way to bind a time parameter per dialect, because SQLite keeps ISO text while PostgreSQL wants a real time value. The CSV export and the report both have to run left-running runs through recording and drain the spool first, so that step becomes one shared function. In the window, the report is written on a worker thread, and its error is carried in a shared string because the window may be gone by the time the thread finishes.

The risk is that the two dialects disagree, for instance on time comparisons at the period bounds. So the PostgreSQL test should write the same known set of records used by the SQLite tests, ask for the figures for the same period, render the page, and check the same known answers.